In the schedule view's exceptions table, the checkpoint column shows only the checkpoint's description, such as "Gate". When two checkpoints share a name, they cannot be told apart. It is also hard to match a row to the checkpoint code shown elsewhere. The column should show the checkpoint code followed by its description, for example "0000000001  Gate".

Separately, the Guard column header in the patrol table should come from the string resource meant for "Guard" (389) instead of 368.

Today `ExceptionTableModel` exposes a `Description` column, and the test expects it to read just "Gate" or "Lobby". The description alone is not an identifier. A user scanning late or missed checkpoints needs the code to know exactly which tag is meant. I want the column to become `Checkpoint`, with text made of the code, two spaces, then the description. The code keeps its full zero-padded form, so "0000000001  Gate" and "0000000002  Lobby" are what the rows should read. I'm folding both into one cell instead of adding a separate code column. That keeps the table compact and matches how a checkpoint is probably presented elsewhere. The other cells are meant to stay as they are: sequence, `Minutes` (still "+10" for the late row and empty for the second), guard, and the `Outcome` background colour taken from `kindColor`. The test should confirm that.

The patrol table's sixth column header is looked up with `ResString(368)`. The English fallback table `kHeaderTexts` also maps 368 to "Guard". I'm moving both to 389. Entry 368 is probably meant for other text in the resource set, but that still needs a check in the resource files. Those files need a 389 entry reading "Guard", and any translations need updating too.

The tests should pin down the new checkpoint strings, and check that header 5 equals `ResString(389)`. They should also confirm that `rowText` still carries only five tab-separated fields, since search, command line and exports must not pick up the guard column.